The Sparkplug B face of the bridge has two problems. First, a host that sends a DCMD cannot tell what came of it. It gets no word whether the write was done, refused or could not reach the PLC, or why. Each device should report the outcome of the last command metric it was sent, with the metric, the value sent, the result and the reason. Second, DDATA metrics go out without a datatype, which some hosts need on every message. Every metric should carry its datatype by default. Leaving it out of DDATA should be possible only when the user asks for it.

Today `TagMetric` and `TextMetric` take a `birth` flag and set `datatype` only when it is true. Data messages therefore carry metrics with datatype 0, and the header comment says so: "the datatype only for births". A device's metrics are the tag values plus `PLC/State` and `PLC/Address`. Nothing reports back on commands. The outcome of a write is known to the bridge but is never published to the host.

For the datatype, I drop the `birth` parameter from both functions and always fill in the datatype. That includes a null metric from a failed read, since a host should not have to remember births to decode a null. The alternative is to keep the flag and flip it at the call sites. But then every caller would have to decide, and the default would still be the lean form. I would rather the metric builders always produce complete metrics and let the node strip datatypes from DDATA when a lean setting asks for it. The test fixture probably grows a `leanData` switch for that. The seq test that asserted DDATA carries no datatype has to turn around: every metric of every message has a nonzero datatype.

For the command outcome, I add a `Commands/Last Result` String metric per device, named by a constant beside `kStateMetric` and `kAddressMetric`. Its text is a JSON object built by `LastResultText` with four fields. `metric` is the metric's name, or "" when the whole command was refused, for instance for being too big or retained. `value` is the value sent, inserted raw as JSON. `result` is the word from `ResultWord`. `reason` is the reason. Because the value may be something the bridge refuses, I need `SentValueJson`, which renders whatever field a command metric carries. Integers are signed per the command's datatype or else the born one. Bytes are given as "0x..." hex. A non-finite float becomes a string such as "NaN". A missing or is_null value becomes null, and text that is not UTF-8 has to come out as valid JSON too. That keeps the result readable even for nonsense input.

Elsewhere, the node has to emit this metric after each DCMD metric is handled, include it in the DBIRTH, and update every call of `TextMetric` without the flag. Its other changes so far include rejecting oversized commands and not publishing between a death and the next NBIRTH. Those produce refusals that should land in the last result too.

Tests should pin down a few things. A null tag metric still has its datatype. The JSON of `LastResultText` should have the exact four fields. `SentValueJson` needs checks for signed versus unsigned integers, bytes, NaN and null. Every command outcome, whether done, refused or unreachable, should show up in `Commands/Last Result`.